Opening a database currently loads no stored settings or UI settings and picks no active broker profile, because the settings reload does nothing. UI settings changed during a session are also lost when the database closes. Opening should restore both rows and select the broker, and closing should write the UI settings back.

Today AfterRestore calls ReloadSettings, and ReloadSettings is an empty body, so fSettings and fSettingsUI keep whatever they held at construction and FBroker is never chosen. The destructor is defaulted, so nothing is persisted on close. I'll remove the empty stub and have AfterRestore call SettingsLoad(fSettings) and then SettingsUILoad. After FProvider is set, it calls BrokerSelect. I keep the existing order of UpdateVersion first, then YahooCookieLoad, GetProvider and ZLogClear.

On the close side, the destructor calls SettingsUISave. A destructor must not let an exception escape, so I wrap the call and swallow std::exception. A read-only file or an older table layout then just keeps its old row. The header needs the new includes and the Settings/SettingsUI/Broker accessors. Tests should check that a value written to SettingsUI survives reopening, and that closing a read-only database does not throw.